The read machinery behind the command-line tool is being moved into the dorvane namespace, next to the other library pieces. The limits test still names PixelBudget and its Share as if they were global, so it no longer builds. It needs to follow the move so the budget-waiting behaviour stays covered.

The test PixelBudgetMakesThreadsWait builds a PixelBudget of 100. It takes a 70-pixel share, then starts a second thread that asks for 50 and checks that the share it gets has Pixels() equal to 50. The main program now builds a dorvane::PixelBudget from c.reader.maxPixels, and ReadAll takes a dorvane::PixelBudget pointer. So the budget type has probably moved into the dorvane namespace, and the unqualified names here no longer resolve.

I'll qualify the three spots in this test as dorvane::PixelBudget and dorvane::PixelBudget::Share. A using-declaration would also work, but Batch.cpp takes that route only for FileResult and qualifies the budget type in full, so spelling it out matches. The assertions stay as they are. The test should still pin down that the second Take blocks until the first share goes away and then returns exactly 50. I still need to check the rest of this test file for other unqualified uses of the moved types.